When the program exits, background work that was cancelled on the way out, such as a scan still running when the editor window closes, can keep running while the objects it uses are being destroyed. The program should wait for every queued or running background task to finish, including anything that task holds, before it returns from main.

The worker pool behind BackgroundQueue today only queues tasks and hands them to worker threads. Nothing lets a caller wait until all of that work is done. So main returns from runCommandLine while a cancelled task may still be running against globals that static destruction is about to tear down. I plan to keep a busy_ count under the existing mutex: it goes up when a worker takes a task and down after the task runs, with notify_all on the condition variable each time it goes down. A waitUntilIdle then waits for an empty queue and zero busy. Joining the workers instead would shut the pool down, and callers only need quiescence. The worker has to reset the std::function before it decrements busy_, so that captured shared_ptrs are released before the task counts as done. A task that dispatches another task is also handled: the child gets queued while the parent still counts as busy.

main then captures the status in both the editor build and the plain build, waits, and returns. The test should check that three tasks, each spawning a child, all run (six increments), and that every captured object has been destroyed by the time waitUntilIdle returns.